Drawing an animation frame with an out-of-range frame number can overflow 32-bit arithmetic when the frame's cell position is worked out. That happens for a frame far down a sprite strip, and for the lowest frame number when the strip has -1 columns. The cell's far edge can also overflow when it is added. Such frames should simply not be drawn, and nothing should wrap around or hit undefined behaviour.

Today `cellCorner` computes the corner as `frame % columns * frameWidth` and `frame / columns * frameHeight` in `int32_t`. A large frame number makes the row product overflow. `INT32_MIN / -1` is undefined on its own, and `columns` can be -1 when `width / frameWidth` comes out that way. `drawAnimFrame` then adds `frameWidth` and `frameHeight` to the corner, again in 32 bits. I'll do both products in `int64_t`. The column offset's magnitude is below `columns` times `frameWidth`, which is about the sprite's width, so it fits back into 32 bits. Only the row offset needs a range check, and when it falls outside `int32_t` the function returns false: such a frame has no cell.

For the far edges I'll add in 64 bits and pass the sums through `Saturate`, which I expect clamps to the 32-bit range; that still needs a look. `drawCellQuad` uses `sy` against `record.height` and should widen its subtraction the same way. Tests should pin down three things. `INT32_MIN` over -1 columns is rejected. A frame whose row offset passes `INT32_MAX` is rejected. A corner near the limit gives a clamped far edge and does not wrap.